Reading a whole ward of players is slow because the pending file of each player's protocol is looked up with its own listing of the protocol folder. When no pending file exists under the exact name, which is the usual case, the folder is listed again for every player just to check for a copy spelled in other letter case. On a ward with many players and a folder full of files, this adds up. A caller that already holds the folder's listing should be able to resolve each pending file's spelling from it, with exactly the same result as today.

Today PendingFile strips ".csv" from the protocol path, splits off the folder at the last slash, appends PendingSuffix and passes both parts to ExistingSpelling. ExistingSpelling returns the exact path if EntryExists says so. Otherwise it calls EntryNames on the folder and picks the case-insensitive match that sorts smallest (IniSameText), falling back to the name as asked. Pending files usually do not exist, so nearly every call falls through to the full listing. A ward reader calling this per player lists the same folder once per player.

I want a second PendingFile overload that takes a listing of the folder, done once by the caller, and spells the name from it. I don't want to copy the matching loop. So I pull it out of ExistingSpelling into SpellingAmong(folder, name, names). ExistingSpelling keeps its EntryExists shortcut and then hands EntryNames(AFolder) to SpellingAmong, so its behaviour stays the same. SpellingAmong needs its own exact-match check, because the caller's list has never been checked with EntryExists. An exact hit returns AFolder + AName right away. Otherwise the smallest case-insensitive match wins, as before. The ".csv" stripping and folder/name split are also shared by both overloads, so I move them into PendingName in an anonymous namespace, returning a pair. That means including <utility> here, and the header needs <vector> and the new declaration.

Edge cases. The suffix is only stripped when the path ends in ProtocolExtension. A path without a slash gives find_last_of npos, and adding one wraps to 0, so the folder is empty, as before. The listed overload trusts the caller's snapshot. If the pending file appears or disappears after the listing, the answer reflects the snapshot, not the disk. That is acceptable for one reading pass, but it probably should be said where it is used. Where the ward reader lists the folder and whether it passes bare names, the same form EntryNames gives, still needs a look.

Tests should pin down that both overloads agree. Cover an exact match, a different-case match, several different-case matches where the smallest name wins, no match where the asked name is returned under the folder, and a protocol path lacking ".csv".